The Win32 and Qt window systems each decide the scripted answer to a message box under automation, and each does it the same way. Both renderers should take this decision from one shared place, so their behaviour cannot drift apart. The rule should also be unit-tested on its own.

Today Win32WindowSystem::MessageBox and QtWindowSystem::MessageBox each hold an identical block when automation is enabled. Each starts from MsgResult::Ok, pops the front of automation.messageAnswers if it is not empty, and then forces Ok when buttons is MsgButtons::Ok. The two copies can only be tested through a running renderer, and a fix to one could easily miss the other. The shared decisions already live in ui/ next to WindowEnds, so I am putting a free function in namespace ostrel::ui there. It takes the deque by reference and the buttons and returns the answer. The header needs <deque> and core/window_system.h for MsgResult and MsgButtons.

The subtle edge case is order. On an Ok-only box the scripted answer is still consumed, even though Ok is returned. Keeping that behaviour matters, so that later boxes get the answers a script expects. The function returns Ok once the deque is empty. A table test should check the returned answer and the number of answers left for these cases: Cancel scripted on OkCancel, Cancel on OkCancelDefaultCancel, Ok scripted, an empty script, and an Ok-only box that uses up one Cancel.